The tag-file maintenance program carries its own private copies of display detection and restore, colour-set loading, menu-slot layout and hit-testing, and the Alt-key colour-set mapping. This logic is general screen and menu handling, not anything specific to maintenance, and keeping a separate copy here means fixes and behaviour can drift from the rest of the project's screens. The maintenance program should use the project's common display, colour-set, menu-table and list-window handling. Its menu, flashing, scroll-bar clicks, colour-set switching and screen-size cycling must behave exactly as users see them today.

Today the `Maint` struct holds everything itself. It has the adapter type, EGA/VGA class flags, rows at start, row choices, the size-switch flag, saved mouse state, palette and DAC. It also keeps the current set number, colour and style arrays, list and bar hot values, and a `rowStep`. `LoadColourSet` reads `m.set`. The menu source has a fixed 22-slot array plus its own `SlotOfKey`, `RowStep`, `SlotRowFor`, `SlotColumn` and `SlotAt`. `Flash` draws the button by hand from those. The key translator has a private `ColourSetOfKey`. Startup has local `DetectDisplay` and `TakeSetColours`. None of this is specific to maintenance, so I want the struct to hold a shared display state and a shared in-use colour set instead of loose fields.

I keep `rows` and `cols` on `Maint` for the list code. I add `Colour(item)` and `Style(i)` accessors so callers stop indexing arrays directly. The message and status-line code switch to `m.Colour(...)`. `LoadColourSet` takes the set as an argument instead of reading a field the caller had to set first. The list pass then passes `t.set`, and startup passes `m.cs.set`. `setChanged` stays the caller's business. Startup still needs colours for messages before the screen exists, so it fills only the colour items from the configured set before `SetUpDisplay`. Styles wait for the full load.

The menu becomes a table of generic entries with a geometry built from `MenuRowStep(rows)`: first row 3, 11 rows per column, columns 1 and 13, width 10. This matches the old layout. I declare `SlotAt(m, row, col)` and `FlashSlot(m, slot)` on `Maint` so they can read the current geometry and colours. `Flash` then reduces to looking up the slot by key and flashing it. I also declare `Window` and `Bar` so the list window and scroll bar come from one place. The command loop stops checking the scroll-bar row range itself and only tests column 78 and more than three items. That relies on `ScrollBarClick` rejecting rows outside the bar, which I still need to confirm.

What else changes: every use of `m.colour`, `m.style`, `m.set`, `m.rowStep`, the display fields and the mouse/palette saves elsewhere in the program has to move to the new members. Tests should pin down several things. Slot hit-testing must match the old layout at each row-step size, and empty slots 5 and 16 must never hit. 'M' must flash the move button while moving. Alt keys must still select sets 11 to 16, and keys -120 to -129 must still give their sets. A click in column 78 above or below the bar must do nothing.